The scripted test driver and the Qt tablet driver each keep their own copy of the packet queue logic. Both have a deque of packets, a loop that looks a packet up by serial number, and a loop that takes packets off the front. The Qt driver also has its own rule for dropping the oldest packet once a limit is reached. The two copies can drift apart, so tests built on the scripted driver may stop checking what the real driver does. I want a single shared implementation of this behaviour. Both drivers should keep their current results.

Right now ScriptedTabletDriver holds a std::deque named queue. Its Packet method scans that deque for a matching serial. RemovePackets pops from the front until count is reached or the deque is empty, then adds the number taken to removed. PostPacket pushes with no bound, and Close clears the deque. QtTabletDriver has the same scan and the same pop loop over queue_. In TakeTabletEvent it also drops the front entry when queue_.size() is at least kQueueLimit before it pushes. The only real difference between the two is that bound.

I will put a small queue class next to the TabletDriver declarations. The Qt driver constructs it with kQueueLimit. The scripted driver uses a limit of 0, which means unbounded, so its behaviour does not change. Push drops the oldest packet when a nonzero limit is reached, which matches the Qt driver's current check. Find returns the first packet whose serial matches, as both loops do now. Remove returns how many packets it took. The scripted driver still adds that number to removed itself, so the queue does not need to know anything about that counter. Subclassing one driver from the other would pull Qt into the test driver, so a plain value type is the better choice. A count of zero or less leaves the queue untouched, as the current loop does.

The Qt driver calls clear, size and empty on its queue, and the scripted driver calls clear and empty on its queue. The Qt header's QueuedPackets needs the new Size accessor. The WinTab32 tests reach into driver_.queue directly, so their clear, size and empty calls have to move to Clear and Size. A check for an empty queue becomes a comparison of Size with zero. Tests should confirm three things. With a limit set, pushing past it evicts the oldest packet. Find stops seeing a serial once that packet has been evicted or removed. Remove reports the number it took when the queue holds fewer packets than requested.